The file-local helpers in this file's anonymous namespace are named in lowerCamelCase (appendUTF8, appendEscaped). The public functions beside them, such as QuoteText and QuoteChar, use UpperCamelCase. That breaks the naming convention the rest of the container code follows. Bring these helper names in line with the convention so the code reads consistently. Quoting and escaping behaviour must not change.

Two internal helpers in the anonymous namespace still carry lowerCamelCase names. appendUTF8 encodes a code point into the output string. appendEscaped applies the shared backslash escapes and falls back to appendUTF8. QuoteText and QuoteChar call appendEscaped, passing '"' and '\'' respectively as the delimiter that needs escaping. The fix is to rename them to AppendUTF8 and AppendEscaped and update every call site. The image-spec parser has the same problem with its allowed predicate, which it uses for a per-character check, so it becomes Allowed in the same sweep.

Renaming is the right move, not leaving a mix of styles, because both functions have internal linkage. No other translation unit can reference them, so the rename cannot break anything outside this file. Wrapping or aliasing them would only add noise. What I need to check is that every call site is updated, meaning the recursive-looking fallback inside AppendEscaped and the two Quote functions, so the file still compiles. No behaviour changes. Existing tests for QuoteText and QuoteChar should pass untouched and need no new cases.